Confirmations that install work asks from a worker thread use a message box that blocks until the user answers. The message layer is moving to answers delivered later through a callback. Worker-side questions need to work that way too, while still waiting for the answer or for Cancel, and never answering for the user.

Today WorkRequest::Ask takes a function that returns a bool. It runs that function on the window's thread through onWindow and hands its result to the waiting worker. The waiting ends on the answer or on cancellation, and cancellation or a window closed first yields false. That only works if the question returns its answer at once. util::MSGDLG with an answer is becoming a call that reports later through a callback, so the asking side has to take a callback too. I'm changing Ask to pass the window-side function a give function that fills the shared Answer. The waiting logic and the cancel hook stay as they are.

Callers such as MessageBoxAnswers each build a confirm box by hand, so I'm adding Confirm, which maps kMsgResultOk to true. The StderrPresenter answers Cancel, so with no window a confirmation comes out false. One edge case: give may run after the worker has stopped waiting. The shared_ptr Answer keeps that safe. A test should check that a late answer after cancel still returns false, and that an answer given asynchronously wakes the waiting thread.